The demo game that the Linux process tests start cannot yet act out several things a real game under Wine does. It has no code page, so nothing shows whether writes reach executable memory the way a debugger's writes do on Windows. It cannot map a program image file. It also cannot replace its own program while keeping its process id and start time, which is the case the process watcher has to notice. The game needs to support all three so that the tests can cover each of these cases.

Today the demo game lays out a fixed set of pages from 0x10000000: data areas, pages with no access, and a read-only version page at 0x1001F000. With --scratch-mib it also adds filler at 0x20000000. Once it prints that it is ready, every input line prints the records, and "quit" or the end of input ends it. That covers the data pages well but leaves out three things the service now has to handle.

First, code. On Windows a debugger can patch a program's code but cannot write its read-only data. The write test should show both halves of that rule, so the game needs a page that really is read-and-execute. I'll map one page at 0x10030000, read-write at first, and put "code page" in it, then mprotect it to PROT_READ | PROT_EXEC. The known text lets a test write "CODE" at the start and then read back "CODE page". The page after it is unmapped, so a write that starts two bytes before the end fails, which pins down the rule that every byte must be copied.

Second, the image. Wine maps a program's image file read-only, and the service's path and listing code probably depends on such mappings. I'll add an option that opens the file, checks that fstat gives a nonzero size, and maps the file PROT_READ and MAP_PRIVATE. Then I close the descriptor and keep the mapping for the game's whole life. The open uses O_CLOEXEC so the descriptor cannot leak across the exec below. An empty or missing file is an error and ends the game with a message, like the other layout failures.

Third, replacement. The watcher is about to use the process's memory file to notice that a program was replaced. A memory file reads nothing once its program is gone, even though the process keeps its id and start time. To test that, the game must exec in place. Spawning a fresh process would get a new pid and would test only the exit case, which the pidfd already handles. On an "exec ARGV0" line I'll run execv on /proc/self/exe rather than on argv[0], because argv[0] is a made-up name like C:\GAMES\name and not a real path. The new argv uses the given first argument and keeps the other arguments. As a result the records file, the scratch size and the image are all set up again in a fresh address space, where the MAP_FIXED layout cannot clash. The new name lets a test check that the path the service shows has changed. If execv fails, I print an error and fall through to printing the records, so the harness's read still ends. The check on nl > 5 skips a bare "exec ". Any input buffered after the exec line is lost, but the harness writes one line and waits, so that is acceptable.

The header comment and the usage message need to describe --image, the code page and the exec command. The comment also says the ready line carries the pid. I still need to check that the code printing it matches, because the harness's replaceProgram only checks that the line starts with "ready ". On the harness side, DemoGame takes an optional image file and builds argv as a vector. It also gets replaceProgram, plus endWithoutReaping for the zombie case.

The tests should cover the following. Writes reach the persons data and the code page but fail on read-only data and on pages without access. A write running past the code page fails and leaves it unchanged. After replaceProgram, stillRunning reports that the listed process has gone, and a fresh listing shows the new path. A killed but unreaped game counts as gone.